A supplier-order row that has not been stored yet has no status, and it currently refuses a pack text such as "Kiste 12". It keeps its old pack and triggers message 20033. New rows, for example demo data stored without a window, should take the pack's unit and weight. Delivered rows should still keep their pack.

ApplyPackText accepts a pack text only when Status is exactly "B" or "R". Any other status, including an empty one, restores oldText and returns 20033. A freshly created row has no status until ApplySupplierOrderDerived sets one. That is why WarehouseCallOff currently calls the derived step before ApplyPackText. A row stored directly, without the window, never gets that ordering, so its pack is rejected. I want the rule itself to treat a trimmed, empty status as "not stored yet" and let the pack through, and keep rejecting every non-empty status other than B or R. With that rule, WarehouseCallOff no longer needs the extra derived call before ApplyPackText. Whether that call can be dropped safely still needs a look. A store-time helper can normalise empty fields, apply a non-blank LagerPack, and then derive the status.

The test should show two things. First, an empty HashRecord given "Kiste 12" returns 0 and gets Bestellgewicht 12. Second, an "OK" row still gets 20033 and keeps its weight. The header comment on ApplyPackText should mention the no-status case.